After a command such as adding a load or changing a length, focus stays in a calculator field. Pressing Ctrl+Z there undoes the field's own text instead of the command. Until the user types into the field again, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo the task through the window.

Today TCalculatorEdit is a QLineEdit. During ShortcutOverride it accepts the standard undo and redo keys, so it keeps them for its own text history, and the main window's Edit menu shortcuts never fire while one of these fields has focus. After a command takes the field's value and focus comes back, the user expects Ctrl+Z to revert the command, not the digits. I'll add a flag that commands set once they succeed. With it set, an event() override ignores the ShortcutOverride for Undo, Redo and the explicit Ctrl+Y combination, and returns true so the window's shortcut gets the key. I match Ctrl+Y separately because the platform's Redo sequence may not include it. Reaching into the window's undo stack from the field would couple the widget to the session, so I'm not doing that.

The flag must clear once the field has something of its own to undo. I'll clear it on textEdited, which covers typing, paste, cut and delete, and also in TypeKey for the keypad. Callers need updating: GeometryPage::ChangeLength and SetNewItem on accept, and LoadPage after adding a load and after editing a row, where the flag covers all four load fields. A test should add a load, press Ctrl+Z to remove it with the field text unchanged, press Ctrl+Y to restore it, then type into the field and check that Ctrl+Z no longer reaches the task.